The test helper that makes a child's mode changes fail can only imitate a vfat or exfat mount: every chmod, fchmod and fchmodat fails with EPERM. A FUSE file system that implements no mode change fails the same calls with ENOSYS instead. The writer's tests need to check that a save still goes through, or is reported correctly, on such a file system. The helper should therefore let a test choose the error number the refused calls return. Existing callers keep EPERM.

Today Detail::RefuseCalls installs a seccomp filter in the child. It compares the system call number against each listed call and returns SECCOMP_RET_ALLOW when none match. A match returns SECCOMP_RET_ERRNO with EPERM masked into SECCOMP_RET_DATA, and that EPERM is fixed in the code. RefuseModeChanges passes the chmod family through this helper: fchmod and fchmodat always, and chmod where __NR_chmod exists. So the only file system it can imitate is one of fixed modes that answers EPERM.

I want RefuseCalls to take an int number that defaults to EPERM, and RefuseModeChanges to take the same defaulted parameter and pass it through. Defaulting keeps every current caller, RefuseCuts included, behaving exactly as before. The alternatives are a separate ENOSYS helper or a boolean for "FUSE". Either would duplicate the filter-building code or tie the helper to one case, and any errno fits the same return statement. The value goes into the filter as __u32(number) & SECCOMP_RET_DATA. The cast keeps the mask arithmetic unsigned, and the mask keeps a careless value from spilling into the action bits. ENOSYS and EPERM are both small, so nothing is lost to the mask. The comment on RefuseModeChanges should say what each number stands for.

The writer should treat ENOSYS from a mode change as one more sign that the file system has fixed modes, not as a failed save. That handling is probably in the writer's own code, which still needs a look. A test should run a save in a child with mode changes refused with ENOSYS, then check that the bytes land and that the error reported is the one expected. The existing EPERM case should stay in place next to it.